The log window can only be fed by the host's records. Its connections and packets live inside the window and its tabs, and they are built straight from the host's wide-string connection and packet records. That makes it impossible to load the same connections and packets from a capture file, or to exercise the log without a host. The window should show connections and packets from any source, host or capture file, with the same tabs, columns, time stamps, filtering and finding users see today. Closing a tab should still drop its connection.

Today TfrmLog takes TProtoConnRec and TProtoPacketRec directly in Connected, Disconnected and Packet. createTab reads the record's four column titles through WideView and its four widths, and hands them to a TLogTab that keeps the connection id and its own packet store. findOpenTab walks the pages looking for a tab with a matching ConnId that is not Closed. The window also carries state that belongs to the data rather than the view: m_extType, a TimeStampClock, and an m_bexName scratch string for the column-3 fallback. All of this ties the log's contents to the host ABI and to Qt widgets.

I want a PacketLog that the window owns as m_log, holding LogConnection objects with their titles, widths and store, plus the ext type. The window observes it through a private PacketLogObserver base: connectionAdded creates a TLogTab bound to the connection, connectionChanged and packetStored update the tab and rows, and connectionRemoving takes the tab away. An unordered_map from LogConnection* to TLogTab* gives tabOf. findOpenTab then asks the log for the open connection and maps it to its tab. The public announcements become thin forwards taking a ConnectionInfo, a connection id, and a LogPacket. The host side converts its records with ConnectionFromRecord and PacketFromRecord, stamping NowMicroseconds. A capture reader can produce the same values.

I could have kept the host record types and had a capture reader synthesize them. But those records hold raw pointers and wide strings meant for the host boundary, and faking them would keep the coupling I am trying to remove. I could also leave the stores inside the tabs. But then a connection only exists while a tab shows it, and a capture file could not be loaded without widgets. The stores move to the log, and TLogTab builds its model from connection.store().

Lifetime is the delicate part. The tabs are Qt children, so by default they would be deleted in the QWidget destructor, after m_log is already gone, while they still reference its connections. The destructor therefore detaches the observer first, so the log notifies nobody while it is destroyed, and then deletes every page. m_log is declared first so that m_tabs and everything else go before it. removeTab now removes the connection as well, and connectionRemoving has to erase the map entry so tabOf never returns a dangling tab. The host adapter still refuses packets whose Bytes is null with a non-zero ByteCount before converting them.

Along with this, the window no longer needs the ext-manager constants, the wire headers or the BEX vocabulary. That decoding probably moves into the log and needs a look. The packet store and time stamp code move under the log. Times become 64-bit microseconds formatted in local time, and the filter lowering is passed in when the log is constructed. Fonts go through a font-choice helper while I am touching the constructor.

Tests should fix the store's rendering of a microsecond time under TZ=UTC, for example 24/12/16 09:05:07:042, and an empty time text for unparsed records. They should check that filter texts are built through the passed-in lowering. For the log, they should cover that add, change, store and remove reach the observer in order, that findOpen skips closed connections, and that destroying a window with open tabs does not touch freed connections.